Every keychain lookup and change reads the whole keychain file from disk, and every change also writes it, all while the keychain's lock is held and on whatever thread asked. On a slow disk, a screen that asks for or stores a password can freeze the main thread for as long as a sync takes. The keychain should answer lookups from what it already knows and put its writes behind the same background save queue the other stored files use. A caller that needs to know whether a change reached the disk should still get a true or false answer. A damaged file should still be kept aside, not overwritten.

Today `password`, `setPassword` and `deletePassword` each take `mutex` and then call `readItems(filePath())`, parsing the JSON file from scratch. The two changing calls then go through `writeItems`, which makes the folder, sets its permissions and does an `AtomicFile::write` with the owner-only rules and the 1 MiB cap, all inside that lock. So a lookup waits on disk reads, and a lookup made while another thread is writing waits on that write as well. That is the stall the slow-disk sessions are meant to catch: a screen asking for a token ends up waiting on a sync.

I want one in-memory copy of the keychain per data root, read once, with writes handed to a `StoredFile` built from the same rules. A small `Store` holds the path, the parsed `Items` and the `StoredFile`, and `FileKeychain` keeps a shared pointer to the one currently loaded. `storeFor` returns it if the path still matches. Otherwise it reads the file *outside* the lock and installs the result under the lock, but only if no other thread installed one for that path in the meantime. Because the path is checked each time, a data root that changes, as in tests that move the home directory, gets a fresh read and not stale entries. Lookups then only hold the lock long enough to search a `QJsonArray`.

For writes, `changed()` queues a save with a snapshot of the entries. Making the folder, setting its permissions and encoding the JSON now happen inside that job on the save queue, not on the caller's thread. `setPassword` and `deletePassword` still return a bool, so after queuing they call `saveNow()` outside the lock. That probably waits for this write to finish without blocking lookups from other threads. I could have kept calling `AtomicFile::write` directly with a cached copy, but then writes would bypass the queue that the quit now waits on, since defaults no longer write at exit, and two quick changes could reach the disk out of order.

A damaged file needs care. Before, `setPassword` moved it aside right then and wrote a fresh one. If I moved it aside on the caller's thread now, it could race with a queued write to the same path. So `changed()` clears `items.damaged` and sets a shared atomic flag, and the first save job to run does `exchange(false)` and calls `AtomicFile::moveAside` just before its own write. That keeps it in order with the writes and happens only once. `deletePassword` keeps refusing on a damaged or non-regular file, and `setPassword` keeps refusing on a non-regular one. Once a set has cleared `damaged`, later deletes work on the new entries.

One trade-off: after the first read, edits made to the file by something other than this process are no longer seen until the path changes. Nothing else should write this keychain, but that is still worth checking. The header needs the `Store` forward declaration, the `loaded` member, `storeFor`, and a constructor and destructor defined out of line so the incomplete type can be destroyed.

Tests should show that a password set is read back at once, before the disk catches up. They should check that a damaged file ends up kept aside exactly once and is replaced by the new entry, and that a delete on a damaged file returns false. They should check that a changed home directory loads its own file. Finally, the slow-disk session should show that the main thread's longest stall stays under its bound while keychain calls are made.